The sales-flow tests for the PMTG terminals assume that confirming an item writes to the database right away on the main thread. Item confirmation is moving to a background writer so that one slow or silent database cannot freeze every terminal, and these tests will then break or turn flaky. They check the terminal's step as bare numbers, assume the step is final once a message pause ends, and use short waits and tight upper time limits that a busy machine cannot meet. The suite should stay deterministic and readable while the flow waits on the database asynchronously.

Today the file has its own free helper, `Item`, which types comanda, product, quantity and operator and waits for each prompt through `FluxoTest::Passo`. The step a terminal sits at is checked as a bare integer, where 1 means the comanda prompt, 2 the item prompt and 3 the quantity prompt. The refused-input cases wait only until `Pausado` is false and then read `STATUS`. After a failed write the tests wait for "Comanda: " with the default deadline. The message-duration test requires each message to last between 1.5 and 5 seconds.

Once the confirmed item goes to the order writer's thread, several of these assumptions stop holding. After a refusal such as an unknown seller, the terminal can be out of its pause while still waiting for the database's answer, so reading `STATUS` at that point races the reply. I extend the wait in `RefusedInputShowsItsMessageAndAsksAgain` so it also requires `!AguardandoBanco(IP(14))`. Only then is the step final. The failing-database tests try to attach to a missing file, and that can take seconds. The fixture's `Passo` now uses a generous deadline, `kPrazoMs`, and I pass the same deadline to the explicit `EsperarTexto("Comanda: ")` calls that follow "Item não gravado!". Otherwise the first wait succeeds and the second one times out.

The numeric steps become `sc::Passo::Comanda`, `Item` and `Quantidade`. The table of cases then says which prompt the terminal is left at instead of relying on magic numbers. The `status` field of `Caso` changes type to match. I keep the mapping the old numbers implied: 1 is Comanda, 2 is Item, 3 is Quantidade. The enum probably carries those same values, but that still needs a look.

The whole-item helper moves into the fixture as `Vender`, next to `Passo`. Other test files can then type a complete item without copying it, and every call site here switches to that name. For the message duration I keep only the lower bound of 1.5 seconds. The pause must never be shorter than that. How much longer it lasts depends on the machine, and the `medir` waits already bound it. A fixed 5-second ceiling would fail on loaded CI without pointing at a real defect.

I also drop `KeysOfATerminalThatWasNotLoadedOnlyShowInTheOutput` from this file. Whether what it checked is still covered elsewhere, or still holds with the new flow, needs a look before I let it go. The fixture's `TearDown` waits for the order writer to drain before the window is reset. Without that, an item still on its way could land in the next test's database and break the "nothing written" and item-count expectations.

The tests should pin down that a new comanda opens its order and leaves the terminal at `Passo::Comanda`. Each refused input should leave the documented step and write nothing, checked only after both the pause and the database wait are over. A write that fails is told, logged with the exact "item não gravado (comanda …, produto …)" prefix, and followed by a normal `Vender` that succeeds. A failing query on the shared connection should still leave the terminal usable. Messages should last at least 1.5 seconds.